Our save tests only ever write as root into a folder root owns. Nothing checks that a save keeps what the file was when it replaces it: its owner, group, mode, access control list and any second hard-link name. We can't catch a save that quietly turns a shared file into a private copy, drops an ACL entry, or splits a hard link. That includes saves done by another user, saves into folders the user may not write, and saves into sticky folders. The shared test helpers need to let a test act as another user and describe a file completely enough to compare before and after.

Today the test helper Run forks a child, sets SIGXFSZ as asked, applies an RLIMIT_FSIZE limit, runs the body and passes its text back through a pipe. The child always runs as whoever launched the tests. That is root in the cases that matter, so root's privileges hide every permission question. The only file description available is OwnerAndMode, which gives owner, group and mode but says nothing about ACLs or link counts. A test therefore cannot tell whether a save kept the file's identity.

I want Run to take an optional user. When one is given, the child drops privileges before the size limit and the body. It calls setgroups with no groups, then setgid to the same number, then setuid, and exits with status 3 if any step fails. I use the uid as the gid so tests need no /etc/passwd entries; numbers like 2000 and 2001 work as they are. The order matters, because after setuid the process can no longer change its groups. The new parameter goes after sizeSignal with a nullopt default, so existing callers keep the same behaviour without changes. It still needs root, which the new tests check with geteuid before doing anything.

For comparing files I am adding Described. It gives owner, group, mode and link count from stat, then the output of getfacl -n -p, so the ACL shows with numeric ids. I chose calling getfacl and setfacl through popen and system over linking libacl, which would add a build dependency for tests only. The tests check with command -v that the tools are present and say the acl package is needed. The helpers take two small additions: Output, which reads a command's stdout, and SetAcl, which calls setfacl -m. Paths and specs are wrapped in single quotes. That is fine for the test's own temporary paths, though a path containing a quote would break it. Inode is a small addition too, probably used to tell whether a save replaced the file or wrote over it in place.

Described also reports a missing file as "missing" and appends getfacl's stderr, so a failure shows up in the comparison text rather than as a silent empty string. Including the link count catches a replacement that drops a second name.

The tests built on this should pin down a few things. For each save path and each case (an ACL owned file, another user's writable file, a file with a second name, a read-only folder, a sticky folder), Described must be identical before and after, and the folder's names must be unchanged. A second name must hold the new content. Write-protected cases must stay refused. The full-disk tests should also confirm that a file with a second name, written over in place, still keeps the old content when the disk fills.